Two modal-box tests close their boxes from a second thread after a fixed 300 ms pause. On a slow or loaded machine the modal loop may not be running yet when the close call lands, so the tests can fail or hang for reasons unrelated to the toolkit. The closer should act only once the box's loop is known to be running, with a generous upper bound, so the tests stop depending on timing.

In the ModalFromThread test, the closer thread acquires `ready`, sleeps 300ms, then calls `XModalWnd_DoCancel` or the OK path on `box`. In the nested test, the closer sleeps 300ms and then calls `XModalWnd_DoOk(inner)` and `XModalWnd_DoCancel(outer)`. Both assume the modal loop has started within that pause. If it has not, the end request comes too early and the test's outcome depends on scheduling. Lengthening the sleep only moves the threshold and slows every run. I'd rather wait on a real sign that the loop is running, with a 10s ceiling, using the shared `testsupport::waitUntil` helper that the other test files are adopting.

For the first test, `procOnUi` already flips once the box is painted from its loop, so it serves as the condition. For the nested case, I capture `XWnd_GetHWnd(inner)` up front and wait until `probe().viewable` reports the inner box as on screen, which can only happen once the inner loop runs. I wrap each wait in EXPECT_TRUE so a timeout is reported as a failure, but the thread still ends the boxes and the test cannot hang. The assertions on results and ordering stay as they are.